When a user types into a box past a character its field refuses, the box keeps the rest of the text with that character silently missing from the middle. Pressing OK then saves the altered text without any warning. Instead, the step that would save should point out the affected box, focus it, save nothing, and tell the user how to go ahead.

Today the field validator only tells the status line about a refused character, and that message clears at the next keystroke. A user who keeps typing past it probably never sees it. Their text, for example "AB" typed as "A\u0141B", loses the character from its middle, and the dialog's OK or Create button saves it as if nothing happened. The validator has to remember each refused key's place, follow it through later edits, and record when typing continued past it. I want the dialogs to ask about that record at the moment they save, rather than blocking the key itself. Blocking would only repeat the status note.

So the header declares a query that takes the form and an "again" phrase. It shows the box in a message, focuses it, and returns true. The validator forgets its record at that word, so that pressing again takes the text as it reads. A second overload takes the pressed button and builds its own "press X again" wording. Each dialog's save handler calls it first and returns early, and the form-services hook covers the ported forms with "press OK again". A test should go through each dialog: type past a refusal, check the box holds two characters, then check that the message appears and that nothing is accepted.